The form's mouse router calls SetCapture and ReleaseCapture by hand, so a capture taken on a left press can outlast the router if the press never ends normally. Capture should be owned the same way other paired Win32 state is: released on every path out, and never released again once the system has given it to another window.

Today the router's left press calls SetCapture(form_.Handle()) when the control has csCaptureMouse. The release path checks GetCapture() == form_.Handle() before calling ReleaseCapture. WM_CAPTURECHANGED to another window only clears capture_ and click_, and Reset just nulls pointers and clears tracking_. Nothing ties the capture to the router's lifetime. This file already has a scope class, SavedDc, so I am adding a small MouseCapture holder beside it. Take records the hwnd. Release calls ReleaseCapture only while we are still the capture window, then clears the record. The destructor calls Release. Forget drops the record without a call, for when the system has already moved capture elsewhere. I am not using a plain constructor/destructor scope because the capture spans messages, from press to release, so it has to be a member with explicit Take and Release.

In the router, Take replaces SetCapture and Release replaces the guarded ReleaseCapture. WM_CAPTURECHANGED naming another window and Reset (the window going away) both call Forget. Tests should cover several cases. A press followed by a release ends with no capture. Destroying the holder mid-press releases the capture. After capture moves to another window, neither a later Release nor the destructor takes it back from that window.